The trailing comments on the telemetry layout constants are padded with two spaces, while the rest of the codebase uses a single space before trailing comments and puts function bodies on their own lines. Bring this header in line with that shared style so formatting checks stay clean and diffs stay small.

The constants kHeadLength, kHeaderLength, kCountOffset and kRecordsOffset carry trailing comments such as "tag, header, count" and "after the tag". They are aligned with two spaces before the slashes. Elsewhere in the project the formatter output uses one space, as in the closing namespace comments and the MappedFile fields. The mismatch probably comes from an earlier formatter setting. Related files are being reformatted at the same time: one-line function bodies are split into braces on separate lines, and long parameter lists are re-wrapped to a wider column. This header should follow the same configuration and not be left as the odd one out.

The change is purely whitespace. Every value and every comment text stays exactly as it is, so the block layout and the offsets that DecodeHeader and RecordCount read do not move. I will realign the comment column to one space past the longest declaration rather than hand-tune each line, which is what the formatter will produce. No behaviour changes, so no new test is needed. The existing decoding tests should still pass unchanged, and a formatter check should report this file as clean.